The atomic-file module offers two ways to replace a file. One reports failure through a bool and an out-string, the other throws. That invites drift between callers. The project's code also sits in the global namespace. I want one writer for every caller, with failures still reported as before, and the project code enclosed in the halvex namespace.

Today writeFileAtomically is a thin wrapper over writeWhole with Durability::Flushed. It catches FileWriteError, copies reason() into an optional string and returns false. replaceFile calls the same writeWhole but lets the error escape. So SettingsStore::SaveSettings, LanguageFile::save and writeCalibrationFile all go through the wrapper, while other callers use replaceFile. I'll delete the wrapper and have each caller call replaceFile directly, with its path as a string (m_file.string() in SaveSettings).

SaveSettings keeps its bool-and-why contract. It catches FileWriteError, stores error.reason() in why only when why is non-null, and returns false. No caller sees a difference. The default durability is still Flushed, so nothing is lost there.

At the same time I'm wrapping this file, like the others, in namespace halvex. The tests then need `using namespace halvex`. The AtomicFile tests switch to ASSERT_NO_THROW. The refusal test should pin down that what() reads "Cannot create file " plus the path and that reason() is non-empty. The header comment moves onto replaceFile.